The Edit menu and context-menu items (Undo, Cut, Copy, Paste, Select All and similar) are always disabled and do nothing, and so are the matching toolbar buttons. They should work. When the text box has focus, a key bound to an enabled menu item should trigger that item rather than the text control's built-in handling.

Right now the main window disables the editing items when it builds the menus, and the context menu turns off every non-separator item. The toolbar enables only New and Exit. Once the items are live, there is a clash. QTextEdit accepts ShortcutOverride for its own editing keys, such as Ctrl+C and Ctrl+Z, so a menu action with the same key never fires while the text box has focus. I don't want to strip the QTextEdit key bindings or subclass them one by one. Instead, the RichTextBox takes an owner callback. In event() it asks the callback about each ShortcutOverride. If the callback claims the key, it ignores the event and returns true, which lets the shortcut system deliver it to the action. The frame supplies ownsShortcut, which probably returns true only for enabled items, so a disabled item does not swallow a key. The wiring of setShortcutOwner still needs a look.

Toolbar state is refreshed on the timer by position, and it skips positions that are missing or are separators. Tests should check that Ctrl+C with text selected goes through the menu handler, and that the text control still handles the key when the item is disabled.